A like tapped on a painting in the originals feed reaches the cached feed file only when the cache is flushed, which happens when the app goes to the background or quits. If the process dies without a quit path, for example killed with SIGKILL shortly after the tap, the like is lost from the stored feed. A like should be written to the stored feed at the end of the turn in which it was tapped. Separately, text typed into the tag grid's search field should use the app's body type size.

Today the feed test's cross-host case, aLikeShowsOnEveryHostOfThePainting, taps the like on the feed card and on an LMRPaintingDetailCollectionHeaderView and checks that both show the same state. Nothing in the file checks when a like reaches disk. The likes store is still called with a kind plus a string id, as in `likes::Store::shared().put(likes::Kind::Painting, "5", ...)`. The other files move the store to typed ids such as `core::PaintingId`, `core::AlbumId` and `core::OriginalAlbumId`, and replace `flip` with `tap` taking a completion. So this file's one `put` call has to follow, becoming `put(core::PaintingId("5"), {true, 0})`.

The real gap is durability. The stored feed seems to pick up the store's state only at `CacheManager::flush()`, so a process that never reaches a flush keeps the like only in memory. I want a test that shows this the way a user would hit it: a process killed with no chance to clean up. I replace the cross-host case with that test. The sibling album and photo-list test files drop their own cross-host cases as well, probably because the store tests now cover shared state in one place. That deserves a check, so that the coverage is not simply lost.

For the test, I cache two paintings (5 with three likes, 4 with two), flush once so the file exists, and read it back through a small `storedLike` helper. The helper parses the plist at `FileManager::infoPath()` plus `CacheManager::FileName`, unarchives `KeyOriginalPaintingList`, and returns the first record's `likedNum` if that record is liked, otherwise 0. If the file is unreadable it returns -1. Before the tap this must be 0. An in-process check can't prove much, because any teardown might flush. So I fork. The child taps `core::PaintingId("5")` from `{false, 3}` with an empty completion, writes one byte into a pipe, and then spins `processEvents` forever. The child therefore never returns into the test framework, and its turn ends normally. The parent reads the byte, then polls the file for up to 1000 ms for a stored count of 4.

The edge cases are about cleanup and about ordering the assertions. I send SIGKILL to the child and reap it with `waitpid` before any check on `told` or `written`. This way a failed check never leaves a stray process, and I can assert that the child really died by SIGKILL, so no quit path ran. The read result `told` is checked separately from the `written` result. This separates a child that never tapped from a write that never came. The `/like` request the tap sends is irrelevant here. The child's answer never matters, and the empty completion reflects that. The test needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.

The fix itself belongs in the store and cache code, not in this test. The list the store follows should be written at the end of the turn in which it changes. The other store test's `savesOfOneTurnAreWrittenOnceAtItsEnd` suggests a turn-end save already exists for lists kept by the store, and the feed's cached list has to join it instead of waiting for the flush.

I also add a small check in the tag-search flow. The search bar's field font must have a pixel size equal to `int(palette::TextSize::Body)`. That needs `platform/ui/TextField.h` and `shell/Palette.h`. While editing the includes, I move `platform/ui/ActivityIndicatorView.h` after `platform/base/Geometry.h` so the block is sorted.